The grid's resampling mode, exact or smooth, can already be recorded in a grid file and overridden with --resample when applying from the command line, but the main window offers no way to choose it. A user who wants smooth output has to edit the grid file by hand. The Grid menu should get a Resampling submenu with Exact and Smooth items. Choosing one should re-render the result and be undoable like any other edit. The check mark should always show the grid's current mode, and the submenu should be disabled while there is no grid.

In createMenu the Grid menu holds only Show and "New grid over the result...". Each action is wired through run() to a method on commands_->grid() or another command object. updateActions already syncs the checkable items, showGridAction_ and livePreviewAction_, from the model instead of trusting the toggle, and the comment there says why. The command layer probably already has setResampling, resampling() and canSetResampling on the grid commands, and setResampling probably records an undoable "Resampling" edit. The window only needs to expose these.

I'll add a resamplingMenu_ submenu under gridMenu_, with checkable exactAction_ and smoothAction_. It needs object names so tests can find it, and new members in the header. Each trigger goes through run() calling setResampling with the matching value. I'm choosing not to use a QActionGroup for exclusivity. In updateActions both check marks are set from commands_->grid().resampling(), so the model stays the single truth, as it already is for the other checkable items. This also covers the awkward case where the user picks Smooth while Smooth is already set. Qt would toggle the check off, no edit is recorded, and updateActions puts the check back. Undo likewise moves the mark back. The submenu's enabled state follows canSetResampling(), which should be false before any grid exists.

The tests should pin down the following. The submenu sits third in the Grid menu and holds Exact then Smooth. At startup Exact is checked and the submenu is disabled. After opening a grid the submenu is enabled. Triggering Smooth changes the grid's mode and the undo text reads "Undo Resampling". Triggering Smooth again leaves it checked. Undo restores the Exact check.